The loop that reads a course file, records a run and lets the marksman play it to the end is written out by hand in several places: the review test, the Extreme benchmark and the marksman replay tool. The copies have already drifted. One reads the file without binary mode and has no tick cap. I want all three to share one way of recording a marksman run, so they cannot diverge further.

Today the review test's marksman_run opens the course under QS_DATA_DIR, builds a Run_Start by hand and wires a Replay_Recorder into a Headless_Run. It then loops marksman.act, tick and observe until the play finishes or reaches replay::kMaxTicks, and returns the captured replay. It never checks whether the run actually ended. A run that hits the cap would be reviewed as if it were complete. The benchmark repeats this with level 3 and no cap at all, and the replay tool has its own copy. I'll move the loop into the course prover beside the marksman, with course_start building the Run_Start from a path and level, and record_marksman_run returning the replay plus an ended flag. That way each caller can decide what a run that hits the cap means.

The test passes level 0, which probably matches the default it set before, and it records a failed expectation naming the course when the run did not end. It still returns the replay, so the shots-and-hits comparison still runs. The fstream, sstream, replay_recorder and marksman includes leave this file, and marksman_run.h comes in. The existing test still pins the important part: on every shipped course, the review's shot and hit counts equal the run's own.